Several source files don't match the project's clang-format style. Some lines run past the column limit, and elsewhere short expressions are split when they would fit on one line. Reformat the code so a formatter run leaves it untouched. Behaviour must not change, and any style check can then pass cleanly.

In the signal row drawing code, the `texts` array lists its five strings one per line. A formatter packs these two per line within the column limit. The `std::any_of` call in `OnUpdate` puts the line break after the open parenthesis, but the preferred break comes after the `=`. So `std::any_of` starts on its own continuation line with the lambda following. Neither edit changes meaning: the same values go into `texts`, and the tracking test still looks at the first 12 channels for a nonzero svid with tracking bits set.

This is one sweep across the tree, so the test helpers, benchmarks and the capture writer get the same treatment. Long lines are wrapped and an empty `if` body is collapsed to `{}`. I'm letting the formatter decide the layout rather than hand-tuning it, so later runs stay stable. No behavioural test is needed. The existing signal view tests should still pass unchanged, and a formatter dry-run over the tree should report no differences.